Exporting a model with large meshes to glTF uses far more memory than it should. A high-segment sphere, for example, puts tens of megabytes into the binary data. That data is gathered into one growing array and then copied again into the whole .glb string before it is written. Peak memory should stay close to the size of the data itself, and the written files must keep exactly the same bytes.

Today GltfDocument keeps every buffer view in one `buffer` vector, with each view 4-byte aligned. Appending to it reallocates as it grows, so it can hold up to twice its bytes while a large mesh is added; a 1000-segment sphere alone is a 28 MB view. GlbBytes then copies that whole buffer into a string. Reserving ahead could avoid some of the growth, but the final copy into the .glb would remain. I want each view to own its own block, padded to 4 bytes, with the blocks laid end to end. GltfBufferView records its `block`, and `offset` still means the position in the binary chunk, because the JSON needs it. A `bufferSize` total replaces `buffer.size()` for byteLength and for the chunk length, and a `Bytes(view)` accessor serves readers.

GlbBytes splits into a GlbAround that returns the head (header, JSON chunk, binary chunk header) and the tail padding. The writer can then emit the head, each block, and the tail as pieces without joining them. An empty buffer must still produce no binary chunk and an empty tail. FloatsOf, IndicesOf and the float range check now read through Bytes. The range check's loop must run from 0 to the view's length rather than from its offset. Tests should check that GlbBytes is byte-identical to head plus blocks plus tail, that byteLength equals the sum of the blocks, that each view's offset matches where its block starts, and that a document with no buffer works.